When the program is told to end with nobody to ask, as on SIGTERM or at session end, a script typed in an open editor and not yet accepted is lost. Worse, the editor's "¿Descartar los cambios del script?" question can block the shutdown. The typed script should be kept for recovery at the next start, and the program should still end without waiting on that question. If the script cannot be saved aside, the program should stay open instead of dropping it.

Today FinDeSesion(false) only looks at estado.sesion.HayCambios(). It hands recovery::Guardar the list composed from lstScripts and then discards. An open frmScript is never consulted, so what is typed there is not in that list. Its reject() also asks about discarding whenever hayCambiosTipeados() is true, which is wrong when nobody is there to answer. I want the editor header to offer a way to read what is typed, in the shape the list stores, as an optional Script that is empty when nothing changed. It also needs to tell whether the window is adding or editing, and to close while skipping the question. I prefer that over forcing the editor to accept, because accepting would write into the real list and Categorias instead of keeping the edit pending.

On the main side, each visible editor's script replaces the current row when editing and is appended when adding. The recovery then covers the open category even if the list itself had no changes. If Guardar fails, the first request to end should leave the program running with a notice, and a second one should go through. A test should pin down two things. First, after SIGTERM the category file is unchanged and one pending entry holds the typed script last. Second, on a full disk the program survives the first SIGTERM and exits cleanly on the second.